Device-layer diagnostics, such as why an FTDI bridge failed to open, why ftd2xx.dll could not be loaded, or why the wire log stopped, are written straight to stderr. There they are unformatted, have no level, and are easy to miss. These messages should go through the project's shared device log with a proper severity, so that whatever shows or filters that log can handle them consistently.

In this libftdi backend, reportOpenFailure prints libftdi's reason for a failed open to stderr with a "vistrel:" prefix. Its comment admits the user only sees "open status not ok". The D2XX backend and the wire log do the same with fprintf and explicit fflush calls. So there is no level and no single place for these messages. I'm routing them through vistrel::device::logMessage from device_log.h. That means dropping the hand-written prefix and fflush, and building the text as a std::string: serial and reason are concatenated directly, and in the D2XX file GetLastError goes through std::to_string, which needs <string> in place of <cstdio>.

The open-failure reason is Debug because the status already reaches the user and this text is extra detail. A missing DLL, a missing entry point or the wire log switching off are Warning because they disable a whole feature. A test should check that a failed open produces one Debug message carrying the serial and reason, and that nothing goes to stderr anymore. I still need to confirm whether this file uses <cstdio> for anything else.